Every endpoint program's test file repeats the same scaffolding: its own table row struct with a printer, its own copy of the JSON content-type string, and for the listing endpoints its own helper that builds a 200 JSON page with an optional next-page Link header. Each file also carries its own parameterized fixture body and a naming lambda. The copies are identical but can drift, and adding a new endpoint test means pasting them again. The table-row shape, the page reply, the content-type line and the run/naming boilerplate should each be defined once and shared by all the program tests.

Right now the catalog test, like the tags, stats and base tests, declares a local Case struct (name, seed, request, expected output) with a PrintTo that prints the name. It defines an ok() helper that assembles a "200 OK" reply with the JSON content-type line, adds a Link line with rel="next" when a link is given, and appends a newline to the document. Its fixture derives from TestWithParam<Case>, calls run_case with "v2_catalog" and an empty check list, and names each instance with a lambda returning the param's name. The tags test has the same ok(). Stats and base instead keep a kJson constant holding the same content-type text.

I want to move all of this into the shared eptest header. The content-type line becomes kJsonType. ok() becomes page_reply(doc, next_page) with the same behaviour, declared in the header and defined in the support code. Case goes there too, with one extra field, a vector of FileCheck that defaults to empty, so programs that need file checks can use the same row type. PrintTo and a case_name function come along with it. A ProgramTest base class wraps TestWithParam<Case>, and its run(program) passes c.checks to run_case. I choose a base class with a run helper over a macro because the TEST_P and INSTANTIATE lines stay readable gtest, and the intended calling sequence can be written down in a comment next to the class. Since checks defaults to empty, the existing four-field aggregate rows still compile unchanged, and for these tables run() passes an empty list, just as the old explicit {} did.

In this file that means dropping the local struct, PrintTo and ok(), importing Case and page_reply, and replacing each ok( call with page_reply( while keeping the arguments the same. The fixture inherits ProgramTest, the body becomes run("v2_catalog"), and the lambda is replaced by eptest::case_name. The tags, stats and base files need the same treatment, and stats and base switch to kJsonType. The header now includes gtest itself, because Case's naming function takes a TestParamInfo. PrintTo has to be found through argument-dependent lookup, so it must be declared in namespace eptest beside Case, which is where the header puts it.

Nothing about what the tests expect should change. Every expected string must come out byte for byte as before, including the Link header format and the trailing newline on the body. Test names must also stay the same, so case_name has to return param.name exactly. The simplest check is that the full suite still lists and passes the same set of test names after the move.